The logging window has two rough edges. First, the Plot button is only enabled after a download in the current window, even when the picked meter's data file from an earlier download, in this session or a previous run, is already on disk. Users have to download again just to see a plot. Plot should be offered as soon as the window opens if that meter's data file exists. Second, when the user stops a running start or download, the window closes at once and its final status message is lost. The user never learns how the stopped operation ended.

Today CLoggingDlg::OnInitDialog sets up the fields and the pause button but never touches ui->plotButton. The only place that enables it is OnDownload, after DownloadLoggedData succeeds. The file name is built twice, in OnDownload's stop question and in OnPlot, each time with QString::fromStdString(DataFileName(m_session.pickedMeter.address)). I will move that into one helper, DataFilePath, and use it in OnDownload, OnPlot and the new check in OnInitDialog. That way the name that is tested is the same name that gets plotted.

For the check I will use QFileInfo(DataFilePath()).isFile() rather than exists(). A folder that happens to have the data file's name should not turn Plot on, because CLogPlotDlg could not read it. The check runs once, when the window opens. The download path still enables the button afterwards as before. The file is tied to the picked meter's address, so another meter's file must not count. That is worth a data-driven test with three rows: no file, the picked meter's file ("03-data.csv"), and another meter's file ("07-data.csv"). Only the middle row should leave the button enabled.

For the stop, BusyScope's destructor currently calls dialog_.QDialog::reject() when m_stopAsked is set. I will send that through a member, CloseOnStop. It captures m_statusField->text() first, then rejects, then shows the text with ShowAppMessage over parentWidget(), the console, with MessageIcon::Information. The order matters: the text has to be read before the dialog goes away, and the box needs a parent that is still on screen. A quit signal must not take this path. BusyScope handles m_session.stop.Requested() first and closes all windows, and putting a box in front of a quitting application would block the quit. So the box only appears on the user's own stop.

Other files change alongside this. The header declares the two new members and reworks the reject() and OnPlot comments. OnPlot now opens the picked meter's file, which is not necessarily the last download's. Elsewhere the log handling sets a stopped run's log aside as log-stopped.txt, and the existing stop tests gain a column for which log file holds the run. Those expectations probably also need to account for the message box now appearing when the window closes on a stop.

Tests should pin down that Plot is enabled only for an existing file of the picked meter. They should also check that after Escape-yes or close-box-yes, a message box appears carrying the stopped status text, for example "Download stopped; …" or "Logging start stopped before all settings were written." Finally, a SIGINT-driven quit should still close everything without asking anything.